Converting a Unix timestamp to civil date and time misbehaves when the timestamp is near the smallest or largest int64 value, because the intermediate arithmetic overflows. Such inputs should convert without overflow, giving the correct day and time of day for any offset.

Right now CivilFromUnix clamps the offset to ±86400. It then computes days with FloorDiv(t, 86400) and forms rem as t - days * 86400 + offset_seconds. Because FloorDiv rounds down, days * 86400 can be lower than t. For t near INT64_MIN that product falls below the int64 range, which is signed overflow and undefined behaviour. I want to split t into a day and a second of day without ever multiplying days back out. Truncating / and % stay in range for every int64. A negative remainder then needs one step to borrow a day. After adding the clamped offset, rem lies in -86400 .. 172799, so one more conditional step brings it back into 0 .. 86399. Moving days by ±1 cannot overflow, since t / 86400 is far from the int64 limits. The trailing extra rem >= 86400 check should then never fire.

Whether CivilFromDays copes with such extreme day counts without overflowing the year still needs a look. Tests should pin INT64_MIN and INT64_MAX with offsets of 0, 86400 and -86400, and offsets beyond that which get clamped. They should also cover negative timestamps that are not whole days, and check that ordinary timestamps give the same results as before.